When the command line is wrong, the tool prints only its usage text and never says which word is wrong. It also accepts an empty log name or an empty program. The log file is emptied before the command even starts, so a run that fails or is interrupted wipes out the earlier log or leaves a half-written one. An interrupt or a file-size limit can also end the tool before it records anything. The tool should name the problem in one line, run nothing when the line is bad, and leave a log only once it is complete.

Today `valid()` accepts any line with more than four words whose first argument starts with "-l" and whose third starts with "-c". That is all it checks, so a bad line produces a bare usage text with no hint of the cause. An empty log path or an empty program still passes. I want a `problem()` that returns one line naming the first word out of place, with `valid()` true only when that line is empty. Because "-h" on its own means the user wants the usage, it should give an empty problem while `valid()` stays false. I keep the fixed word positions and the two-character prefix comparison, so "-log" and "-cmd" still work.

The order of the checks decides the message. If the first word is not "-l", I report "Unknown option" when it looks like an option and is not "-c". Otherwise I report that -l is missing. A lone "-" is a file name, not an option, so that case also says -l is missing. After that come a missing or empty log value, then the third word. If the third word does not look like an option, -c is missing. If it starts with "-l", the option was given twice. Anything else option-like is unknown. Last come a missing or empty program. The log value itself is never read as an option, so "-l - -c …" and "-l -c -c …" remain valid, and the words after the program belong to the command.

The log file is the bigger problem. `RunstatLog::open` calls `fopen(path, "w")`, so the old log is truncated before the command runs. `write` then deletes a regular file if the write or the close fails, which loses the earlier log as well. I'll build the log on `common/output_file.h`. A regular file is written under a temporary name next to the target and moved into place only on commit, while "-", pipes and devices are written in place. `abandon()` discards an unwritten log. The destructor calls it too. I keep setting FD_CLOEXEC on the descriptor so the command does not hold the log open. `write` hands its output to the commit step, and a short `fwrite` leaves the stream's error flag set for the commit to report with errno. That makes the `fstat` and `unlink` handling unnecessary.

I'll also move the run sequence into a `runstat_run` function so that ordering and signals are handled in one place. It probably lives in the program's main today, and I'll need to check that. The sequence is: open the log, or exit with the cannot-create status. Block interrupts and pass them to the command. Start the command, or abandon the log and exit with the cannot-start status, which is the same one the child uses when its program cannot run. Ignore SIGXFSZ only after the start, so the command inherits the signal as it found it. Then wait and sample, detach the interrupts, and write, or exit with the write-error status. Every early exit goes through `ryx_exit` so the temporary file gets removed.

The header comments need updating, since `valid()` now also requires non-empty values. I also need to add the forward declaration of `output_file_t` and document `problem()`, `asks_for_help()`, `abandon()` and `runstat_run`. Wherever the usage text is printed should probably put the problem line first, and that still needs a look.

For the unit tests, I'll use a table of argument lists, each with its exact expected problem string and command count. It should cover "-", "--log", a repeated -l, "-h" out of place, and empty values. At program level, a bad line should print its message followed by the usage text and exit with status 1. The command must not run, which a touch marker file shows. An existing log must keep its old contents when the run cannot start or the write fails.